The batch command's source has drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Long string arguments and ternaries are wrapped by hand in ways the formatter would not produce. A `struct sigaction` array member has a stray space before its brace initializer. Neighbouring sources (the CLI entry point, the batch client code and the link tests) have the same drift. I want these files to match what the formatter produces, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In the batch command file today, `previous_` in `StopSignals` is written as `previous_[3] {}`, with a space before the brace. Several statements are wrapped by hand and do not match the formatter's layout:
- the `Refuse` message about the missing current user;
- the `UsageError` for an `--out` folder that is on no mapped drive;
- the `before` and `jobs` initializers;
- the `startMonth` and `windowsPath` assignments in the job setup.

Some of these lines run past the column limit. Others break inside an argument list where the formatter would break after the opening parenthesis or after the `=`.

None of this affects behaviour. I want to reflow exactly these statements the way the formatter lays them out:
- break after `=` or the opening parenthesis;
- indent continuation lines by four spaces;
- put the ternary's `?` and `:` on their own aligned lines when the whole expression does not fit.

I could hand-edit only the overlong lines. That would leave the other hand-wrapped spots, which the next formatter run would rewrite anyway. Matching the formatter's output now keeps later changes free of unrelated whitespace noise.

The main risk is accidentally changing content while moving text around, so I have to be careful with the following:
- The two string literals in the `Refuse` call must still concatenate to the same message, with the space after "mvhost state" kept.
- The `UsageError` message has to keep the same pieces in the same order, with the "batch" topic still passed as the second argument.
- The ternaries for `jobs`, `before` and `startMonth` must keep the same operands, so `--jobs 0` still falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to at least 1.
- The `windowsPath` expression must still add a backslash only when `windowsFolder` does not already end in one.

The same pass reaches the other sources. In the CLI entry point, the `BatchCommand.h` include moves ahead of `Commands.h` to restore alphabetical order. The long `add_option` chains there are rebroken as `import` / `->add_option(...)` and `batch` / `->add_option(...)`. The designated-initializer lists in the link tests that do not fit on one line go one field per line, and `WriteFindings` and `UsableAsFileName` in the client code get rewrapped. All of these are whitespace or ordering only; the include reorder should be harmless, but I'll confirm nothing depends on include order.

There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter over the touched files should leave them untouched.